Marrowind's S key exports a table, SektorInfo.new, after label points have been moved on the map. Today `vorn` has no way to carry those moved label points back into the author's sector text. The only path is to regenerate the text from the table, which throws away comments, spacing and line order, or to copy the numbers over by hand. I want `vorn --labels <table> <textfile>` to write each record's label point into its line in place and leave every other byte alone. A table that belongs to a different text should be refused, with the text left untouched.

Right now `vorn` goes one way only: text in, table out. The usage text offers only `-`, `--utf8` and `--strict`. main checks for help first and then parses those options, so an exported SektorInfo.new has nowhere to go except through sekdump, which replaces the author's hand-written text. I'll add a `--labels` branch just after the help check. It takes exactly two arguments, reads the table with ReadSectorTable and the text with ReadFileBytes, and hands the rewriting to a new PutLabelPoints that sits next to CompileSectorLine.

The rewrite works line by line. Record line n is matched to record n of the table. If the names differ, the whole run fails: that means the table came from another text, and writing into it anyway would corrupt it. Lines that aren't records, including comments, blank lines and original CRLF endings, are copied byte for byte. A line whose values 2 and 3 already match is copied as-is. On a line that needs changing, I find the spans of the existing hex items and replace only those. Missing values get appended after the last one present, with a 0 filled in for value 1 when the line has no values at all. The file is written through WriteFileAtomically, and only when something changed, so a failed run or a run with nothing to do leaves the file untouched. A failure from the rewrite goes out as an input error prefixed with the file name. The summary line uses the singular "point" when the count is one.

The tests should pin a few things down. Comments, spacing, tabs and CRLF endings must survive. Lines with one value, a bare `0`, and no values at all must all come out right. Compiling the rewritten text again must give back the exported table exactly. A name mismatch must exit with 2 and name both the line and the record, and the file must be left as it was.